When a search in the search window switches from the filter view to the results, the window resizes and can shift on screen, because the two views are different sizes. Both views should take the same space so the window stays the same size and position when the results replace the filters.

SearchWindow builds a filter panel and a result panel in one layout. Only one is visible at a time: the result panel starts out shown only for Kind::List. The layout uses QLayout::SetFixedSize, so the window snaps to the size hint of whichever panel is visible. The two panels have different natural sizes, so swapping them resizes the window, and it probably moves too. I want the filter panel to claim at least the result panel's size hint. I can do that after both panels are built, and only when m_filterPanel exists, since a list-only window may have none. I'm not forcing the result panel to match the filters. That would be the other direction, but the results are the larger view and their hint is what should set the size.

A larger filter panel leaves spare vertical space. Without a stretch, that space gets spread between the filter rows, so in buildFilterPanel I put a stretch before the spacing and the Find/Close buttons. The fields stay packed at the top and the buttons sit at the bottom. A test should check that the window's size and position are the same before and after the switch from filters to results.